The profiles button in the main window shows a raw placeholder, "$Profile0", as its text and in its tooltip instead of the active profile's name. After switching to the second profile it should read "Profile 2", or whatever name the user gave that slot. Backing up or restoring profiles from the menu button also gives no feedback in the window. The status line should report a finished back-up, a finished restore, and a refused file, each with the file's path. A back-up that could not be written must be reported as a failure, never as done.

Today the profile tests pin the placeholder behaviour. After clicking the second profile button, the test expects the profiles button's text to be "$Profile0" and its tooltip to be the PROFILE_TIP text followed by "$Profile0". That is what the window does now, and it is clearly wrong: an unsubstituted token shows up in user-facing text. Profile slots now carry names, with "Profile N" as the default for an empty name. I will make the test expect the second slot's name, "Profile 2", in both the text and the tooltip. One thing needs a look: whether names stored by an earlier test can leak into this fixture. The manager test clears every slot's name in its SetUp, and this fixture probably needs the same, or it depends on a clean store.

The back-up and restore path runs from the menu button. The second action backs up and another restores, and neither tells the user anything on success. Only a refused import raises the MAIN_PROMPT_INPORT prompt. The main window is gaining a status line, which the test reads through window->Status().Said() and isVisible(). The restore outcomes map onto texts keyed by import result: done, invalid, not taken, and not saved. The test should check the exact text, built with FormatText on the loaded string and the file path, rather than a loose substring. Checking the exact text catches both a wrong key and a missing path.

The tricky case is a back-up that fails. The risk is that the window announces "backed up to …" even though nothing reached the disk. I will drive it with a path inside a folder that does not exist. The test then asserts that the file is not there and that the line carries MAIN_BACKUP_FAILED_STATUS with that path. The test message spells out the rule: an unwritten back-up is never said to be done. So the window has to base the message on the write's actual result, not on the fact that the user picked a file.

The refused "broken.tsp" import is already checked for its prompt and for leaving Record(2, kSlotA) at its default. It should now also leave the invalid-restore line on the status line. Checking the line right after the successful restore, and again after the refused one, shows that each operation replaces the previous message instead of keeping a stale one. After the first back-up I also check that the line is visible, so the message is actually shown and not just stored.

The test needs the app/StatusLine.h include for the status accessor. The file prompts are queued the same way as before, so prompts.UnusedAnswers() must still come out at zero. That confirms the extra failed back-up used up exactly the one answer queued for it.